Log lines and transfer start times are stamped with the moment the GUI thread handles a report, not the moment the server's thread made it. When reports queue up, the times drift and the order looks wrong. Stamp them with when the server made the report.

Today CLogModel::AddLine stamps every line it splits out of strText with QDateTime::currentDateTime(). CTransferModel::MakeRow does the same for a row's start time. Both reach the GUI thread some time after the server's thread produced the report, so a backlog delays the shown time. Reports coming from the GUI itself can also land between them and look out of order. The outbox that carries the reports can probably give the time of the one being passed on (EngineOutbox::ReportTimeMs). That value is nonzero only while a report is being handled, so I fall back to now when it is 0. That keeps lines the GUI adds on its own timestamped as before.

I put this in one free function, ReportTime(), declared in the log model header so the transfer model can include it and share it. I don't read the outbox at each call site. AddLine keeps one time for every line of a multi-line text. The comment on it should say where that time now comes from. A test should feed a report with a known time through the outbox and check that the stamped line carries that time, not now. It should also check that a line added outside any report still gets the current time. The transfer rows' elapsed-time math still uses m_clock and needs a look to make sure it stays consistent.